Logs and trace files can hold user names, addresses and what readers asked for, yet the server creates them with whatever the umask allows, so on many systems anyone on the machine can read them. A log left wide open by an earlier run stays that way. Every log and side trace, and every filed copy of them, should be readable by at most the owner and the group, whatever the umask, and a too-open log from before should be narrowed the next time the server opens it.

Today every log file is opened with plain fopen: WriteSide appends with "a+b", and LogStart appends the "Logfile extended" marker with "ab", then truncates and reopens with "wb". fopen creates files as 0666 minus the umask, so the result depends entirely on how the process was started. It also never touches the mode of a file that already exists, so a log made 0666 earlier keeps that mode, and the numbered copies filed from it probably keep it too.

I'll route all three opens through one helper. It calls open with an explicit 0640 and O_CREAT, adds O_APPEND or O_TRUNC depending on the caller, and sets O_CLOEXEC so child processes don't inherit the descriptor. It then runs fstat on the descriptor and, if any bit outside 0640 is set, calls fchmod with the mode masked down to 0640. Masking only removes bits and never widens a file the owner has tightened. Last it wraps the descriptor with fdopen, closing it if that fails. I rejected changing the process umask, since that is global and would affect every other file the server writes. Calling chmod by path after fopen is also worse: it is an extra lookup, and the file sits open at the old mode in between. The umask still applies to the mode passed to open, but it can only narrow it, which is fine.

Filed copies are moved, not copied, so they keep the narrowed mode. The test should run with umask(0), start from a 0666 log, and write main, event, warning and connect output. It should then check that the numbered filed logs, the side logs and any Event-* files have no bits outside 0640. I still need to confirm how the Event-* files are produced and that they go through this path.